In the tree list, moving a top-level node under a new parent, or releasing a node's children so they become top-level rows, leaves the display out of date. Rows go missing or appear twice until something else forces a refresh. The visible rows should update right away after either operation.

MoveFromRootTo pushes the node into new_parent->children_, sets parent_ and marks the new parent as having children. ReleaseChildren resets has_children_, collapses the node and refocuses it. Neither operation tells the owner that the set of visible rows has changed. The owner probably caches a flattened display order, so after a move the cache can still list the node at its old root position, or miss it under the new parent. After a release, the cache knows nothing of the new top-level rows.

The fix is for the owner to clear its caches at the end of both operations. In ReleaseChildren I also call NodeChanged(this, true), because the node's own expand state and has-children flag change there too and it needs repainting. For MoveFromRootTo, I still need to check whether the caller already repaints. Clearing the cache every time is simpler than patching the cached order by hand. A test should move a root node under another node and release a node's children, and after each step check that the visible row count and order match a fresh walk of the tree.